The card simulator can only behave the way its config and fault switches describe. When a real card misbehaves in the field and someone brings back a packet trace, there is no way to make the simulator act as that card did. That means sending the same datagram replies with the same timing, staying silent through a restart for as long as the real one did, and giving the same FTP replies. Without this, reproducing a field report means guessing faults by hand. I want the simulator to take a recorded trace and answer from it, with a command-line option to choose the trace. It should log wherever the host's requests stop matching the recording, and refuse to start on a trace it cannot use.

Right now CardSim answers everything from its own state. OnDatagram checks the prefix of each datagram. A Query goes to AnswerQuery, which logs the query and builds a reply with ReplyFor, while the fault flags decide things like junk before the reply. A SettingsWrite goes to TakeSettings, which ends in BeginRestart using config_.restartSilenceMs. Boot settings come from the config. None of this can copy what a specific physical card did on the wire. To get that, the answers have to come from a recording, and the config and fault flags only fill in the gaps.

Loading comes first, in Run, before Boot. If the options name a trace and it fails to load, I return 2 and write a message to stderr plus a "replay_refused" event, which sets it apart from the exit of 1 used when boot fails. Traces are keyed by the card's MAC, so I give the loader the MAC from config_.settings. On success the card boots with the settings the trace's card first reported, but keeps its own MAC. The Replay object is held in replay_. The CardOptions struct also needs a replayPath field.

For each datagram of allowed size I look for a matching exchange before doing the usual dispatch. The request is passed through MaskSecretItems first. Recorded traces probably have secret items masked, so the live request has to be masked the same way or it will never match. When there is a match, each recorded answer datagram is queued as a DueReply: its send time is now plus the recorded delay, along with the bytes, the sender's address, and the recorded source address. When there is no match I log "replay_divergence" and carry on as the simulator does today. I chose this over a hard failure because a divergence is something to diagnose, not a reason to crash. If Skipped() is non-zero, that gets logged too. Queries still pass through AnswerQuery so the "query" event gets logged, but it gets a flag telling it not to send its own reply. Settings writes still apply the settings, and the restart silence comes from RestartSilenceMs, worked out from the exchange.

Replies that are due go out from the poll loop through SendDueReplies. PollTimeoutMs has to count the earliest due time, or the loop will sleep past it. For the send itself I pull out everything that is due, stable-sort it by time so that replies with the same time keep their recorded order, and send with the recorded source if we hold that address. I stop if udp_ has gone away. CloseServices clears the queue, because a card that is restarting sends nothing more from the exchange it was handling.

The FTP session also needs the replay, so FtpSession takes a Replay pointer. It swaps in recorded greeting and reply text and logs its own divergences. Its data connections bind to port 20 so that captures look the same. These changes live outside this file, but the constructor call has to be updated here.

Tests should cover several cases. A replayed query gets the recorded bytes at the recorded delay, and no generated reply goes out as well. A request the trace doesn't contain logs a divergence and gets the normal answer. A settings write restarts for the duration taken from the trace. A pending reply gets dropped when a restart interrupts it. An unreadable trace, or one for a different MAC, exits with 2.